When a script is opened and a knob line cannot be applied, that line is gone for good. This happens when the node has no such knob, for example a script written by a newer version, or when the knob refuses the value, such as a hand edit or an unterminated quote. A warning or error is reported, but saving the script again silently drops the line. Opening and saving a script should lose nothing. Such a line should be written back exactly as it was read, until the user actually sets that knob, after which the knob's own value is written.

Right now the reader in ScriptFile::read handles three failure cases for a knob line. If current->knob(word) is null, it pushes a warning. If a quoted value is unterminated, it pushes an error. If from_script returns false, it pushes an error with the knob's own message or a generic one. In all three cases it then continues, and nothing of the line survives. The writer in ScriptFile::text only walks node->knobs() and writes those where not_default() is true and DO_NOT_WRITE is not set. So a missing knob can never come back, and a refused value comes back as whatever state the knob was left in.

I want the graph to hold these lines per node, not the node itself. The node has no place for a knob it doesn't know. Graph already keeps per-node side data, the control panels, keyed by node pointer, so a map of kept lines beside m_panels fits. removeNode must erase it too, or a later node at the same address could inherit stale lines. Each kept entry records the knob name (the word as written when the knob is missing), the full raw text including every continuation line of a braced value from start through i, whether the knob was missing, and for a refused value the knob's toScriptText() right after the refusal.

That snapshot is how I detect "not set since". On save, for each knob I look for a refused entry with the same name. If the knob's current toScriptText() still equals the snapshot, I write the kept text instead of the knob and skip the normal path. That check has to come before the empty-name, DO_NOT_WRITE and not_default filters, because a refused knob left at default would otherwise vanish. Once the user changes the knob, the text differs and its own value wins. Tracking a dirty flag on every knob set would be more invasive, and comparing text is enough here. The rare case of setting it back to exactly the refused state just keeps the original line, which is harmless. Lines for missing knobs go after the node's other knobs, just before "end", in read order. The class comment must say this.

Tests should cover several cases. A script with an unknown knob, loaded and saved, reproduces that line after the known knobs. A refused value and an unterminated quote each come back byte for byte, including a multi-line braced value. After setting the refused knob, its new value is written instead. Removing a node drops its kept lines.